The positions window's details button hands over a separate position-specific calculation record, so the details window cannot explain a sale of held shares in the same way as a main-window trade. It should explain it with the main window's full breakdown (lowest price, break-even, price ladder), fees and sale tax included, and give the same sale price.

Today the header pulls in PositionCalculation.h, and both PositionsWindow's DetailsOpener and m_lastCalculation carry a PositionCalculation. That record holds a position name, a schedule, a SharesSale, a tax rate and rounding. It is a separate record kept just for positions, so the position sale has its own path to the details window rather than the one the main window uses. I'll make the window carry the main window's CalculationInput instead, filling its held sale. Because the trade should be worked out from the average cost, I also fill the trade from the held cost price and share count.

This type also goes into PositionsController's opener and into calculate(), and the window test's lambda needs updating. The position name no longer travels with it. Tests should check two things. First, shares held at the main window's cost price give the same sale, lowest, break-even and ladder prices as the plain trade. Second, a case with a fee and sale tax gets the break-even right.